Encoding images with large flat areas, such as blank backgrounds or solid fills, is slower than it needs to be. Both the pass that sizes a row and the fast pass that writes it do full per-block work even where every pixel difference is zero. I want long stretches of equal pixels to cost about as much as a byte fill. The encoded output, the predicted bit count and the behaviour when the output buffer runs out must stay exactly as they are now, because callers rely on the predicted size matching what is actually written.

Today `_DstRowFast` notices a 16-byte block of zero differences and adds 32 to `w->nBits`, then calls `_DstFastFlush`, one block at a time. `_DstRowBits` never checks for zero blocks at all. It runs the full sign, magnitude and length computation on every 16 differences and sums the results through `_mm_sad_epu8`. On a wide flat row, both functions loop block by block even though the answer is trivial: a zero difference is the 2-bit code "00".

For sizing, the plan is to compare each 16-byte block with zero and, when all of it matches, add 32 bits and skip the lookup. Because `bits` now grows inside the loop, the final fold of `sums` has to add to `bits` rather than overwrite it. Without that, every zero block would be lost. For writing, when a block is all zeros I scan forward with `QVScanByteFast` over `width - x` bytes to get the whole run length `n`. I still need to confirm that it returns the count of leading bytes equal to 0 and gives the full length when everything matches, so that `n` is at least 16 here. Then `x += n - 16` lets the loop increment land exactly after the run. The run need not be a multiple of 16: the block loop resumes right after it, and only a final remainder under 16 falls to the existing scalar tail.

Emitting `n` zero codes is a job for a new helper rather than for a larger `nBits`. Adding `2n` could overflow the 64-bit buffer. The zero bits sit above the pending bits, so once at most 7 pending bits are completed into a byte, every later byte is zero and a `memset` can write them. The helper works on the total: if `nBits + 2n` is below 64, it bumps `nBits` and flushes as before. Otherwise it writes the low pending byte, or sets `fFull` if there is no room. Then it writes `(total - 8) / 8` zero bytes, clamped to the space left with `fFull` set when clamped, and keeps `total % 8` pending bits with a cleared buffer. This relies on `_DstFastFlush` leaving fewer than 8 bits pending, which I should double-check.

A test should encode rows with long zero runs of varied lengths: under 16, exact multiples, odd remainders, and runs reaching the row end. It should check that the output is byte-identical to the per-code encoder and that the `_DstRowBits` prediction equals the bits actually produced. It should also cover a run that overflows a small output buffer and confirm `fFull` is set with no write past `pbLimit`.